The command-line tool tests each carry their own copy of a small struct and a block of process-launching code to run the dat tool and collect its exit code, output lines and errors. The copies have already drifted apart in timeout and failure handling. Running the tool from tests should behave the same way everywhere and live in one place.

Right now CorvalinDatTest::Dat builds a QProcess, sets the working directory to the temp dir, starts CORVALIN_DAT_PATH and waits up to 30000 ms. It then reports exitCode as -1 unless the exit status is NormalExit, splits stdout on newlines while skipping empty parts, and reads stderr. The import test does nearly the same with differences. It waits 60000 ms, returns a default Run if the wait fails, and strips DISPLAY and QT_QPA_PLATFORM from the environment. It also never checks exitStatus. These differences are drift, not intent, so I am moving the struct and the launch into a shared test support header under support/qt and calling it from both tests.

Here I keep the name Run as an alias so the test bodies stay untouched. Whatever the shared helper settles on for the timeout, the crash result and the environment needs a check against both tests. The import test probably still expects the tool to run without a display. A crash or timeout should surface as exitCode -1, and output lines should stay split the same way.